Double-clicking a file in the call entry's files grid runs its own trim, empty check, confirmation prompt and open. The change-management windows that are coming need the same behaviour for their linked files. Opening a linked file should act the same way everywhere it is offered.

Today FilesGridDblClick returns early if CallFiles is inactive or being edited, or if the TCallFiles dataset is empty. Otherwise it reads the callfile field, trims it, and returns if it is blank. It then asks "Open the linked file \"%1\"?" with ui::ConfirmOkCancel and hands the path to OpenDocument, so the desktop's program for that type opens the file and never runs it. None of this is specific to calls. With change-management windows being registered and wired into the main screen, they will probably need the same double-click, and copying this block would let the prompt text and checks drift apart.

So I move the trim, the blank check, the confirmation and the open into OpenLinkedFile in framework/widgets/linkedfile.h. It takes the raw string and a parent widget. The dataset guards stay in the caller, because they depend on its dataset. A test should check three things. A blank or whitespace-only path does nothing and shows no prompt. Cancel does not open the file. The prompt text and the open-not-run behaviour are the same as before.